The exact grasp check only works with the built-in friction, moment radius, force cap and required force, and it assumes no required moment and one contact law. I want to run the same check under chosen model parameters, including a required moment and a soft, point or elliptic contact law, and get strength measures back. With the defaults it must still give the same answers as today.

Today ExactGraspCheck decides a grasp using fixed globals. Friction mu, moment radius rm and the required force FEX are baked into the helpers, and the recheck starts the moment balance at zero. There is no way to vary the model or ask for a required moment. I am adding a sibling entry point, ExactGraspCheckModel, in the header. It takes a const ExactModel pointer from model/exact_model.h, so the header has to include that file. I keep ExactGraspCheck unchanged for existing callers and do not add parameters to it. The statics step can then pass s->exactModel, which InitModelState sets to kDefaultExactModel.

If ExactModelError rejects the model, for example because mu is negative, the cap is not positive, FEX and MEX are both zero or the law is unknown, the check should return "undecided" with that error text as the reason and compute nothing. Tests should confirm that the default model reproduces every ExactGraspCheck answer. They should also cover each rejection path and the elliptic law's combined limit for tangential force and moment.